When the server is stopped during a steady stream of call records, the end-to-end tests only check a stop that runs to its end. Two cases go untested. First, a SIGKILL that arrives while the stop is still reading the stream could lose more records than a kill while the link runs normally. Second, when nothing can be kept at all (the main database is locked and the disk holding the kept file is full), the stop should not keep reading for its full allowance. It should take only what already waits, log each of those lines as lost, and close at once.

The steady-stream test has two rows today, locked and not locked. It calls `m_server->stop()`, requires the stop to succeed, and allows at most one record to be missing from the day's records: the line in flight. That shows a finished stop loses nothing extra. It says nothing about a stop that is interrupted. A stop that reads the connection for a while before closing holds lines it has read but perhaps not yet kept, and a SIGKILL at that moment could drop a whole batch. The engineering claim I want is that a kill during the stop costs no more than a kill while the link runs. The unit-level test `stopKeepsEachReadBeforeTheNext` points the same way: each read must be kept before the next one starts.

The cheapest way to pin this down is to extend the existing test's data rather than write a second stream test. I add a `killed` column and a `mayLose` column. With `killed`, I call `stop(1000)`, which probably kills the server a second after the SIGTERM, and I assert that the stop did not report success. Otherwise the row would pass without the kill ever landing inside the stop. Without a lock, the bound stays at one lost record. With a lock, a journal try can block for up to `Database::ShortBusyTimeoutMs`, and whatever arrives during that wait may be lost to the kill. So the bound becomes one plus twice that timeout divided by the stream interval; the factor of two is slack for a busy machine. I name the 20 ms interval `StreamIntervalMs` so that this bound and the stream itself share one number. For the failure message I capture the first run's output before the restart, because the restart probably replaces what `output()` returns.

The second case needs a disk that can fill. I mount a `SmallDisk` of 8 MiB over the Data path, held in `m_disk`. The mount probably hides what was already in that folder, so I first copy the main database aside and copy it back after mounting. I skip the test when the mount fails. In cleanup, `m_disk` has to be reset before `m_folder`, so the mount is gone before the folder is removed.

With the database locked and the disk filled, I wait for the pause event ID0815, meaning the link has stopped reading. I then let records pile up in the connection for a second and stop the server. The stop should take only what waits and close. I measure how many records the exchange wrote after the SIGTERM and bound that number by `CallAccountingLink::StopReadBudgetMs / 4 / StreamIntervalMs`. A stop that read for its whole budget would let far more through. I also expect event ID0970 in the output, and nothing stored for the day.

The delicate part is the lost-line accounting. Each line the stop read must be named once with ID0663. A line written at the very instant of the close may never be read, though. So the expected count is `sent`, or `sent - 1` when the last line does not appear in the output. I check that each of the first `sent - 1` lines is named individually, so a merged or truncated message would fail.

In this file, I also update the header comment to describe both new guarantees. The benchmark gains a matching stream-kill mode, so the loss under a kill can be measured as well as tested.